When the bundled NEC engine sits next to the application on Windows, it is not found, because its file carries a .exe suffix. The program then falls back to calling "nec2c" from PATH. The engine placed beside the program should be picked up on every platform.

programmeNec first honours the environment variable named by VariableMoteur. Failing that, it looks in the application directory for a file whose name is exactly MoteurKesu and checks that it is a file and executable. Failing that, it returns "nec2c". The exact-name check breaks on Windows, where the shipped binary has a .exe suffix that the bare name lacks. So the local copy is never found, and the lookup falls through to the PATH name.

Hand-appending ".exe" under a platform #ifdef would work, but QStandardPaths::findExecutable already applies the system's executable suffixes and checks executability. Restricting its search to applicationDirPath keeps the lookup local and keeps it off PATH. An empty return means not found, so the fallback still applies. The QStandardPaths header probably needs including. A test should place a stub engine with the platform suffix beside the app and expect its full path to be returned, and with the env variable set, expect that value to win.